Connecting to an SMB share runs a one-time, process-wide libsmbclient threading setup that our usage does not need: each connection's context is created, used and freed on a single worker thread. The connect path should not rely on or trigger that global setup. While touching the file, bring it in line with the project's formatting style.

Today ShareConnection::Connect, before building the SmbShareContext, uses a static std::once_flag with std::call_once to invoke smbc_thread_posix() exactly once. The comment justifies this as making contexts usable from the worker thread. But as I understand our use, each copy of the connection makes its libsmbclient context, does all its work with it, and frees it on the same thread, the run's worker. Nothing shares a context across threads, so installing the library's pthread hooks adds a global side effect and a dependency on that entry point without buying anything. I drop the call and the once_flag, and with them the only use of <mutex> here, so that include goes too. I replace the comment with one stating the single-thread rule, so nobody later hands a context to another thread assuming locking exists. I should still check the rest of the project for other calls to that hook or any code moving a context between threads.

The formatting part is mechanical: startsWith and Connected become multi-line bodies, matching the style pass in the other files. A test should confirm that an SMB connect and transfer still succeed from a worker thread, and that two runs on separate threads each using their own context work side by side.